Each timing benchmark for the serial link keeps its own private copy of the same helpers: a log sink that only keeps the last line, do-nothing event pump and progress UI, a steady-clock alias, and a wrapper that launches the device simulator and drains its trace. The copies have started to drift. One launcher adds the port argument itself and another does not, and the message-box stubs answer differently. I want one shared set of these helpers that every benchmark uses, so a fix lands in one place and the benchmarks keep behaving as they do now.

In this benchmark the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus `QuietLog`, `NoPump`, `NoProgress` and a `Sim` class. `Sim` opens a pipe with `pipe2`, spawns the simulator through `spawnDevSim` and reads the first line with a 10000 ms poll. It marks itself ok only if that line starts with "port COM200", then drains the rest of the trace on a thread, and on destruction ends the process with SIGTERM. Two other benchmarks carry near-identical copies, so I am moving these into a shared header in a `zave_bench` namespace and pulling it in with a using-directive. `secondsSince` and `TimedBoxes` stay local. `TimedBoxes` is specific to this file, since it records when the first box appears and answers No so the link stays open.

The drift between copies is the real risk. This file's `Sim` takes `const std::vector<std::string>&` and passes the arguments through unchanged. The other file's version takes its vector by value and inserts "--port", "COM200" at the front. The shared version has to pick one convention. I need to check how this file builds its argument lists so the simulator does not end up with the port given twice or not at all. The `NoBoxes` variants also differ: one always answers Ok, the other counts calls and answers No unless only Ok is offered. The shared one probably has to count and keep the No behaviour, and I need to make sure the benchmark that expected a plain Ok still behaves the same.

After moving the code, the headers for pipe, poll and thread may no longer be needed here, and that needs a look. The check that matters is that every benchmark still compiles against the shared names and that `Sim::ok()` still becomes true on the simulator's greeting. Each benchmark's run should also produce the same box counts and outcomes as before.